The render device interfaces now offer mask quads: the device creates them, and a sprite quad can be given one to limit where it draws. There are also calls for the mask size and for diffuse-only drawing. The recording test doubles do not implement any of this, so they no longer build against the interfaces. Scene tests also cannot check which mask a sprite was given. The doubles need to record these calls so that tests can assert on them.

The recording sprite quad logs each call it gets under its prefix and keeps references to its texture and camera, which it releases in its destructor. The recording render device hands out such quads for createSprite and createColorQuad. Now ISpriteQuad has setMask, setMaskSize and setDiffuseOnly, and the device has createSpriteMask, all pure virtual, so the doubles must override them. I want setMask to log something a test can match. The prefix of the mask quad tells the test which quad was passed, so I add a public prefix() accessor and have setMask log it. A mask that is not a recording quad logs "(other)", and null logs "(null)". The double has to mirror the real reference counting: addRef the new mask before it releases the old one, so that setting the same mask twice does not free it. The destructor then releases whatever mask is still held. The other two calls just log their arguments.

createSpriteMask logs the texture's name and the mode, then returns a recording quad prefixed "mask" over the texture, or over the default texture when it is null. A noMaskQuad flag makes it return null, so tests can cover the failure path. Tests should check that a scene's use of masks logs createSpriteMask followed by setMask(mask). They should also check that clearing the mask logs "(null)".